The home screen and the device settings screen each carry their own copy of the startup logic. That logic reads a device's measurement-channel file, reads its alert file, applies both to the device, and decides whether the device can be measured. The copies have already drifted: they spell the "no address" checks differently. Over time they could disagree about which devices are measurable or how a settings file gets committed. Both screens should share one behaviour, so a device loads and is marked measurable the same way whichever screen triggers it.

Right now `HomeViewModel::MeasurementChannelSettingFileRead` builds a `MeasuredChannelPlan`, calls `ChannelSettingFile::readMeasured` on the device's file path and then `applyTo`. `AlertSettingFileRead` does the same with `AlertSettingFile::read` and `applyTo`. `updateMeasurableFlags` walks the device list and sets a device measurable when it has at least one channel setting and its address is neither "0.0.0.0" nor the blank "   .   .   . ". `DeviceSettingViewModel` repeats all three. Its flag check compares against `NoAddress` and `DeviceEditRecord::blankAddress()`, so it matches only if those two hold the same strings, which I still need to confirm.

I'll route both screens through `ChannelSettingFile::loadCommitted` and `AlertSettingFile::loadCommitted`, which read and apply in one step. The device settings screen still needs the plan back to check whether it has channels, so the channel version takes an optional plan pointer. The flag computation moves onto `DeviceList` as `updateMeasurableFlags`, since it only touches the list's own devices. Each view model then just calls it, doing nothing when there is no list.

The home screen used to reject a null device before reading. `loadCommitted` therefore has to return false for a null device, so the same error line is logged and the loop continues. Either way a failed read must leave the device untouched and leave its setting file name unset. Tests should cover the measurable flag for zero channels, for "0.0.0.0", for the blank address and for a real address with channels. They should also cover a failed read and a null device, and check that both screens produce identical flags.